Comparing very large inputs, with many millions of lines or buffers past 4 GiB, costs too much memory and time in the line-comparison engine. Every per-line table is an ordinary growable array: the line identifier arrays, the interning hash table and its first-line index, the temporary key list, and the per-line segment output. That means eager zero-filling, copying on growth and large peak footprints. These tables should live in storage built for very large element counts. Diff results must stay exactly the same, including the whitespace- and case-insensitive modes.

Right now every large per-line table in this file is a std::vector. The interning hash table fills `m_slots` with `assign(cap, Slot{})`, where `cap` is the smallest power of two of at least 1024 that reaches twice the expected count. `grow()` moves the old vector out and assigns a new one of double size filled with `Slot{}`. `m_first_line` is a vector, and `intern_lines` calls `resize` on the two id vectors. The key path reserves `nl + nr` string views and pushes into that vector. `SegmentBuilder::build` and `build_segments` append into a `std::vector<Segment>`.

For huge inputs these are the biggest allocations the engine makes. Assigning or resizing a vector writes every element, so all pages get touched right away, and growth goes through the general allocator. The row table and the line store are moving their large arrays (`rows`, `pieces`, `segments`, `spans32`, `spans64`) to `detail::BigArray`. I want the same type used here, so that the whole path from the decoded lines to the finished `RowTable` has one large-storage policy. It also has to match anyway: `build` appends straight into `RowTable::segments`, so once that member changes, its signature must change with it.

I use BigArray for these tables instead of tuning vector with reserve calls or a custom allocator, because the other structures already use it and a second mechanism buys nothing. Constructing a `BigArray<T>(n)` gives n zero-filled elements. I build a fresh array and assign it rather than resizing, because the id arrays are always filled from scratch and the hash table is rebuilt whole on `grow()`. `grow()` keeps its shape: it moves the old storage out, installs a new array twice the size, resets `m_mask`, and reinserts every slot whose `id_plus_one` is not zero.

The edge case that matters most is the zero-fill. The old code filled with `Slot{}`, and the new code counts on raw zero bytes meaning an empty slot. Empty is tested by `id_plus_one == 0`, so this holds only if every field of `Slot` is zero in a default `Slot`. I need to check the `Slot` definition, and a static assertion on triviality would help. Empty inputs also need care: with `nl` or `nr` at zero, the zero-length arrays must report size 0 and a usable `data()`. Move-assignment must release the old storage cleanly, since `grow()` and `intern_lines` both rely on it.

Everything that touches these arrays uses only `size`, `data`, `reserve`, `push_back`, indexing and range-for, so BigArray must provide all of those; I still need to check each use. `myers_diff` probably takes a span-like view, and the implicit conversion from a vector goes away. So in `compare_lines` I pass the pointer-and-size pairs explicitly, with the same bounds as before: 0 to `left_ids.size()` and 0 to `right_ids.size()`. Other code that reads `RowTable` or `LineStore` fields as vectors probably needs a look too.

Tests should pin down that the diff output is unchanged for plain, whitespace-insensitive and case-insensitive comparisons. They should include an input large enough to force at least one `grow()` of the hash table, so reinsertion into zero-filled storage is exercised. They should cover empty left and right inputs, and check that segment ranges in `Pieces` still index correctly into the shared segments array.